The window always works against one hard-coded data link file, which the build fixes per platform. On Windows that is the path under Internet Explorer. So the benchmark has to refuse to run when that file is off limits, and tests cannot point the window at their own file. The window should connect through whatever data link file its owner hands it.

Today TMSSQL's constructor takes only the platform::Services and an optional parent widget. 连接数据库Click calls connection::ListDatabases, which sets the query's connection string from the global DataLinkConnectionString. That string is built from a compile-time DataLinkFile: a fixed Windows path, or QUORVEL_DATA_LINK_FILE elsewhere. Because the file is a process-wide constant, the measuring tool has to write to the real machine file, and it bails out if that file is unsafe to touch.

I'll make the file a constructor argument and keep it in a dataLinkFile_ member beside services_. The alternative is to slip it into platform::Services, but that struct bundles dialog services, not configuration. The constant itself becomes a function of the path, and ListDatabases takes the path. app::Application receives the path and forwards it. The password prompt moves onto window->qry1.

The header comment should now name ui::ConnectHandler, since the include moves. Callers constructing TMSSQL must all be updated; the benchmark probably just uses a temp-dir MSSQL.udl. A test should check that the connection string uses exactly the path given.